Before a definition goes into a macro, there is no way to check it. Create Object writes rows of peaks, but nothing shows which pixels of the clip it actually keeps once sampling, the black setting and the red bound have been applied. Nothing shows where in the screenshot those peaks match either, so a definition that matches in many places, or in none, is only noticed later in the macro. The zoom preview should be able to show the kept pixels, for example on K. Ctrl+F should outline every place the definition matches, and F3 and Shift+F3 should step through those places.

Today the generator has one output. `objectDefinition(source, in)` walks the region with the chosen step, black floor, red bound and typed width and height, and returns the definition text, or nothing when it cannot make one. The existing tests only compare that text byte for byte. Nothing outside the generator knows which points it sampled, which ones it dropped, or which ones became entries.

The risk is that a second walk, written for the preview, slowly drifts away from the real one. I want a structured result: per-point fates over the clip box's drawing area, a count of sampled points, and the kept entries in the definition's order. It has to follow exactly the same walk and rule as the text output. I could have the preview parse the generated text instead, but that only yields entries. It cannot tell dropped points from unsampled ones, and it cannot give the sampled count for the "N of M sampled pixels kept" title. So the structured path is the real one, and the test does the text parsing. A small helper splits the definition on CRLF, skips the header and end-marker lines, and splits each row on "|", "=" and ",". It then compares the kept entries one by one with what the text says.

The comparison test runs a grid of steps 1 and 2, floors 0 and -1, red bounds 0 and 120, and widths 11 and 14, over an 11 by 9 cut of a fixed picture. Width 14 matters because the typed size is larger than the clip. Points beyond the picture read as -1 through a region source, so the sampled count has to include points outside the drawing area, while fates only cover the area. With height 9 that count is ((width-1)/step+1) times (8/step+1). Point by point, an unsampled point must be NotSampled. A sampled point must be Kept exactly where an entry sits, and Dropped otherwise. The kept view must show a pixel in its own colour only when it is an entry.

For matching I'll precompute the peak of every pixel once per picture, together with per-peak counts, so that entries can be tried rarest first. A match at (x, y) requires every entry's pixel to lie inside the picture and have that entry's peak. Results come back in reading order, capped at a maximum, with `found` counting all matches. The search stops early when a cancel flag is set, since a search over a whole screenshot could take noticeable time.

The test cases for finding need care at the edges. A cut touching the left and top border, and one touching the right border, must each be found exactly where they were cut. A step-2 cut must still be found. A 38 by 2 cut inside the flat band, which fills rows 24 to 29, should match at x 0 to 2 on rows 24 to 28, fifteen places in reading order. A cut one column wider than the picture must find nothing. The picture comes from a fixed-seed generator, so these places stay the same on every run. It also has a few black pixels, so the black setting takes part.

Outside the generator, the zoom handler in Form1 has to offer the kept view when the preview shows the clip rather than a buffer. When the width or height is not a number, it should say that nothing is kept. The form needs the Ctrl+F, F3 and Shift+F3 handling. The outlines should be drawn over the view rather than into its image, and the next press on the view should clear them. Those are covered by their own form test.